The menu strip's popups and hover look have several gaps. Left from the first item should wrap to the last item, just as Right from the last already wraps to the first. Clicking the item whose popup is already open should keep that popup open and send no command. The hot look under the pointer (a raised edge) and its hover timer should both end once the pointer leaves the strip, even if the window gets no message about it. A checked radio item should show a bullet, not the same check mark as a plain checked item.

The existing strip test only checks part of keyboard navigation. It opens File, presses Right to reach Edit, presses Right again to wrap back to File, then presses Escape. It expects the shown items to be 1, 2, 1. Nothing pins down the other direction. I'll add a Left step after the wrap, expect 1, 2, 1, 2, and assert that Left from the first item lands on the last. The script gets longer, so I'll give RunOut an explicit 3000 to match the other popup tests instead of relying on the default.

A click on the item that owns the open popup is the easiest case to get wrong. The tracker probably treats any press on the strip as "close the current popup and open the one under the pointer". For the same item, that means the popup closes and either stays closed or reopens. I'll write a test that opens File by clicking it and clicks File again from inside the script. It then records whether a popup window is still open and which item the tracker shows, ends with Escape and EndMenu, and checks that w.commands stays empty. If the tracker gets this wrong, the fix belongs there. The test only pins the outcome: the popup is still up, the current item is still 1, and no command is sent.

Hover has two parts: how the item looks and the timer that runs while the pointer is over it. The timer matters because the window may never see a mouse message when the pointer leaves, for example when the cursor is moved directly. So the timer itself has to notice the pointer is gone, clear the hot item, repaint, and then kill itself rather than run forever. The test moves the mouse to the File item's centre and pumps. It then expects the hover item to be 1, the timer running, and the item's top-left pixel to be COLOR_BTNHIGHLIGHT, the light edge of a raised look. Then it sets the cursor well outside the window without telling the window, pumps for 200 ms (longer than the timer's 50 ms), and expects the hover item to be 0, the timer stopped, and that pixel back to the plain strip colour RGB(90, 140, 210). The bar probably needs small accessors for the hover item and whether the timer is running, if it doesn't already expose them.

For the popup's owner-drawn items, the wrap item on Edit is a plain checked item, and the next one down, position 3, is a checked radio item. The current drawing probably uses one check-mark shape for both. The test extends OpenPopupItemsDrawInTheSkinColours to capture that radio item in the same script step as the wrap item, and asserts the two are the same height.

For the mark comparison, I'll reuse the square the existing assertions already use. Its side is the item height minus 8, in the box from (7, 5) to (6 + side, 4 + side). For both captures I'll build a per-pixel mask of where the text colour kNormal appears in that box. Both must contain some ink, so a blank mark can't pass, and the two masks must differ. That leaves the exact bullet shape free while still proving the radio mark isn't the check mark.

Edge cases to keep in mind: Left wrapping has to work while a popup is open, not just when moving through the bar. The hover timer must not start again right after stopping just because of the repaint it causes. Clicking the open item must not let a stray release get counted as a menu command. Those last two are why the hover test checks the timer after the repaint and the click test checks commands.